Settings the user changes offline and sends later, for records the device's own controls also change (sources, master, source setup), are built from a guess of the device's record made when they are queued. If a remote turns a control meanwhile, the send overwrites it. Only the user's fields should go over what the device actually holds.

Today BindHead rebuilds only one kind of frame as it leaves. That is a step's master frame marked with OwnMasterOn: it takes the master record from the view, which the view-only read just before it brought in, and sets kMasterOnByte. SendLeftovers builds its frames once, when they are queued. It overlays the user's masked fields on RecordIn(ViewAfterQueue(), record). So a change a remote makes between queueing and sending is lost. I want to generalise the per-frame marker rather than add a second special case. CSendData will carry a record, the bytes and a DataFields mask. BindHead overlays them with OverlayFields on the view's record. It does this only when the record is known and its size matches; otherwise the frame goes as built.

A single CCommandEngine entry point will queue the read and the frame, optionally flagged as mute or restore. QueueMasterFrame becomes a one-byte mask on the window's record. SendLeftovers uses it for the kViewRecordsAside records while the entry is open. A test should change the view between queueing and the head leaving. It should then check that only the masked fields differ from the device's record.